The base object header has no common abstraction for a byte stream. Components that read or write image data, or move around in it, have no shared interface to code against. We want one, with defined units, so sources and sinks of bytes can be swapped freely.

Today the header defines TObject as a non-copyable base with a virtual destructor, plus a component class with an optional owner. Nothing in it describes a sequence of bytes that can be read, written or positioned. Code that deals with streams would each have to invent its own shape. I want one abstract class deriving from TObject, with three pure virtuals: Read, Write and Seek. Deriving from TObject keeps the same rules as the other objects here: no copies, and polymorphic deletion.

I use fixed-width types rather than int or long, so the contract doesn't depend on the platform. That means pulling in <cstdint>. Read and Write take and return a 32-bit byte count. Seek takes a 64-bit offset and returns a 64-bit position, so images past 4 GiB can still be addressed. The origin is a uint16_t. I'll state the units in a comment: counts are bytes, and Seek returns the new position. The exact origin values and short-read behaviour are left to implementations; callers probably need a check. A test should pin down that a concrete stream returns the number of bytes actually moved, and the resulting position after a seek.